The log guard is supposed to refuse to write a log over a file that backs a loop device. When the kernel's recorded backing name ends in " (deleted)", though, the guard drops the name altogether. That covers a file which really is called that, and it also covers a deleted file that still has another link. In either case the loop device is treated as having no backing file, so the guard can miss a real match. Every backing name should be taken as read and judged by the usual comparison. The tests should also cover standard output appended to a backing image, and a run by an unprivileged user.

Right now `backing_name` reads `/sys/block/<dev>/loop/backing_file` whole, because a name may hold a line feed, and strips one trailing newline. It then returns false whenever the name ends in " (deleted)". The idea was that such a file is gone, so nothing at that path can be the target. That assumption is weak. A file can really be named with that suffix. A deleted file may still be reachable through another link, which the device-and-inode comparison would find. Returning false throws away the one piece of information the caller needs, and the guard stays silent.

My fix is to let `backing_name` report the name exactly as the kernel gives it, suffix included, and return true whenever anything was read. Whether that name is the target is then up to the comparison the caller already does: by device and inode, or by name. This puts the "is it the same file" decision in one place instead of second-guessing it in the reader. I also want to rewrite the comment to say that a deleted file shows up with " (deleted)" appended, and that at that path there may be no file or a different one. I considered stripping the suffix and matching the bare name, but that would wrongly equate a new file created at the old path with the deleted backing file.

The test table in `NeverWritesOverABlockDevice` needs more than a yes-or-no flag for standard output, so I'll turn `stdout_on_loop` into a `stdout_to` path. An empty value means standard output is not redirected, and otherwise output is appended to that file. The loop cases become `stdout_to == loop`. That lets me add a case where the inputs are `mnt/a` and `mnt/b`, the log is `l2`, and standard output appends to `image`. Since `mnt/a` probably lives on the filesystem backed by `image`, the expected message is that input `mnt/a` is the same file as standard output. The runner has to pass `c.stdout_to` as `stdout_file` instead of the fixed `loop`.

The check that the image is untouched currently runs only when standard output is not redirected. It should run in every case except when output really went to the loop device. With output appended to `image`, that check matters most, because it proves the refusal came before any write. The banner and announcement check still applies only to cases without redirection.

The odd-name case should get harder. I'll make `new\nline` writable by everyone and run as `nobody`, with both inputs being plain `f`. As an unprivileged user, ordinary permissions won't stop the write, and the loop device itself is not among the inputs. The refusal, `backs("new\nline", odd.name())`, then has to come from the backing-file lookup, with its line feed handled intact. The other backing cases keep their expectations, including the one where `unlinked` lost its path `gone`.

Whatever the cases do, the test should still pin down that `ld/ro`, `ud/rw`, `kept`, `new\nline` and `erofs` end unchanged, and that every run exits with status 2. Other callers of `backing_name` probably relied on the false return for deleted files. They need a look to confirm that a name with the suffix now falls through to a non-match instead of causing an error.